Several frame commands still do nothing. The disassembly view and FAT view menu items open no pane. Zip recovery and compressibility are dead. F9 in a hex view is silently swallowed.

Wanted:
- Both views should work as docked side panes, like the other side views. Each should remember whether it was shown and come back at the next start.
- Zip recovery and compressibility should run real work.
- F9 should compare two open tabs, or their selections, and write the differences to "diffs.txt" in the current folder. With more than two tabs open, the user should choose which two.

The frame declares OnViewDisasmView, OnViewFatView, OnZipRecovery and OnCompressability under the group of handlers whose work is still to be built, and each does nothing yet. The implementation file confirms this with empty bodies and a comment listing them. The other side views but the history view follow one pattern. The frame keeps a pointer that starts as nullptr and is made on first use. It exposes that pointer through a const getter, and a toggle handler creates the view if needed and then calls TogglePane with the view's AppSettings flag. The disassembly and FAT views need the same treatment. The settings-driven creation at start-up and the toggle handlers can then use the same member.

For the header, that means forward declarations of DisasmView and FatView, and members m_pDisasmView and m_pFatView that start as nullptr beside the other side-view pointers. It also means GetDisasmView and GetFatView getters next to the existing ones, so other code can find the panes without owning them. I use forward declarations instead of includes to match how DataView, ExportView and the rest are handled. The real includes belong in the side-view source file, where CreateSideViews makes each view when its settings flag is set. That file also registers each view with AddView against bDisasmView or bFatView. Docking order follows the order of the AddView calls: the disassembly view goes after the document list, and the FAT view after the history view. Each view is destroyed with the frame's children, as the existing member comment says.

The four handlers leave the "does nothing yet" group and join the working handlers. The two view toggles get real bodies in the side-view file. The empty bodies of OnZipRecovery and OnCompressability go away in the main frame file, so their real definitions have to exist somewhere else. That probably means a new source file, and I need to confirm it is built; otherwise linking fails. OnFont, OnHistogram and the other remaining stubs stay where they are.

F9 is the harder part. HexWnd::RunDiagnostic ignores every key today. Holding a frame pointer there would tie HexWnd to the frame. Instead, HexWndOwner gets a virtual CompareBuffers that does nothing by default, and HexWnd calls it through m_pOwner only for WXK_F9 and only when an owner exists. The frame then overrides CompareBuffers. The other diagnostic keys remain no-ops, and the HexWnd comment has to be updated to say that.

The frame's CompareBuffers needs two tabs. With exactly two it can use them directly. With more it asks through ChooseCompareDocs(count, indexes), where count is 2 and indexes come back in tab order. The function returns false when the user picks none, and in that case nothing should be written. Some cases need care:
- Fewer than two tabs.
- The user picking fewer tabs than asked for.
- One tab having a selection and the other not. I want to check how the comparison code treats uneven lengths.
- "diffs.txt" already existing in the current folder. It will most likely be overwritten.

A test should pin down these points:
- Both views' getters return nullptr until the view is made, either at start from settings or on first toggle.
- A second toggle reuses the existing view instead of making a new one.
- F9 on a view without an owner does nothing, and no other diagnostic key triggers a compare.
- With two documents that differ in known places, the output file lists exactly those differences.
- Cancelling the chooser leaves no file behind.